The command-line settings job sends the current KP record to the modem through a callback object that has to be wired into the data module when it is built. The CLI then checks afterwards whether that callback fired. The wiring is indirect and easy to get wrong, and the CLI may prepare a record differently from how the matching editor window does. I want the CLI to program a record with the same preparation and checks as that table's editor. It should get the settings job's outcome back directly, and a refused record must never reach the job.

Today the settings branch of RunCommand builds a local TSettingsCommand, an ISettingsCommand adapter. It records the file name it is given and runs RunSettings when ProgSettings is called, storing the result in an optional. That adapter is handed to TDMTables at construction. ProgramRecord(dm, table) returns only a bool saying whether the call happened, and the job's result is read back out of the adapter. So the data module carries a dependency on a job that only the caller cares about, and the outcome travels by side effect. The GUI main window and the store test fixture carry the same interface, and both are moving to a plain callable taking the table and the file name. TFMain's ProgSettings now returns an optional result.

The cleaner shape is to make ProgramRecord in RecordJob take the dm, the host, the table, the record steps and a run callable. It should return a small result saying whether the record was handed on and what the run reported. In the CLI I can drop the adapter and the ISettingsCommand include, build TDMTables from the host alone, and pass a lambda that calls RunSettings(door, t, file). I take the steps from the editor profile for the table's name, so the CLI does the same edit, EForvardTC copy, commit and check as the editor would. I still need to look at what ProfileFor gives for a name it does not know.

The exit codes stay as they are. I close dm first. If the record was not handed on, or the run produced no result, the command returns kExitRefused. Otherwise it maps the run's result through JobStatus. Tests should pin down three cases. A valid record hands temp.eep to the run and brings back a failing result unchanged. A record that fails validation never reaches the run and shows its message. With no run at all, the file is still written and the record counts as handed on.